Every colour lookup in the quantizer (the exact one, the one that keeps unchanged pixels' indices, the fast cached one) repeats the same boilerplate. Each has a virtual MapColor that only forwards to a non-virtual Map, and each Map hands back its result through three out-parameters plus a return value. That duplication is easy to get subtly wrong. It also makes the dithering loops' fast path awkward to write generically. I want each lookup to state its mapping once, as a plain value, while the existing virtual MapColor keeps working unchanged for callers that go through the base interface.

Today TExactColorLookup and TKeepingColorLookup each derive straight from TColorLookup. Each overrides MapColor by calling its own Map, and Map takes red, green, blue plus three reference out-parameters for the chosen colour, returning the index. TExactColorLookup::Map runs Nearest and then Choose. Choose writes the entry's peRed, peGreen and peBlue into the references and returns the index. TKeepingColorLookup::Map advances its column cursor, falls through to exact_.Map for changed pixels, and otherwise picks previous_[x] or the nearest entry within slack before calling exact_.Choose. TFastColorLookup has the same shape. So the forwarding override and the triple-reference signature are copied three times.

The base header is gaining a small struct, TChosenColor, that holds Index, Red, Green and Blue. It also gains a CRTP base, TColorLookupOf<Derived>, whose final MapColor calls the derived class's Map and splits the struct back into the old out-parameters. I'll move this file's two lookups onto that base. I prefer this to keeping the virtual interface and adding another overload because the dithering loops want a non-virtual Map they can call through a concrete type, and a single Map that returns a value can be written once and inlined. The virtual path stays for anything holding a TColorLookup&. I'm also not making MapColor itself return the struct: callers through the base interface probably still expect the out-parameter form, and the base's MapColor signature is unchanged.

Concretely, TExactColorLookup::Map becomes a three-argument function returning Choose(Nearest(...)). Choose(index) returns {index, e.peRed, e.peGreen, e.peBlue} from entries_[index]. Both MapColor overrides go away, since the base supplies a final one. TKeepingColorLookup::Map keeps its logic exactly: the cursor still moves by direction_ before the changed_ check, changed pixels still go to exact_.Map, and the slack comparison still happens as before. Only the return path changes, to exact_.Choose(index). Its constructor now calls TColorLookupOf(nullptr), which works through the inherited constructors, and it still copies colorCount_ from the exact lookup. The out-of-line TExactColorLookup constructors in the source file also have to name TColorLookupOf in their initialiser lists.

One edge needs a look. The base also declares a static three-plus-three-argument Map for lookups whose Map is static. Because the derived classes declare their own Map, that name is hidden in them, so calls like exact_.Map(r, g, b) resolve to the member, as intended. Anything elsewhere that still calls Map with six arguments on these concrete types will now fail to compile. I need to go through the ditherers and other callers and switch them to the value form; the dither engine header is being reworked at the same time, so those loops probably move to the new Map anyway. Nearest returns something cast to uint8_t, and for an empty palette it gives 0, so Choose(0) still reads entries_[0] exactly as the old code did.

Also worth a look: MapColor in the base casts *this to Derived&, and these classes are final, so the cast is sound. Marking MapColor final in the base means neither lookup may try to override it again, which is the point.

Tests should pin down that MapColor and Map agree on index and colour for a range of inputs on both lookups, including an empty palette. For TKeepingColorLookup they should cover both row directions, changed and unchanged pixels, and slack both negative and non-negative. Each case should compare against results recorded from the current behaviour, so the refactor is shown to change no output.